The command-line tool has no way to compose masks. A new command is wanted for that, and it needs an option that accepts several values at once, for example a list of inputs. Today every option takes either one value or none.

CliOption today has only a name and an optional value label. A null value makes the option a flag, and any other option takes exactly one value. The mask composition command needs to take several values for one option, and I don't want it to parse those values by hand. So I am giving the option table a list marker that defaults to false, which leaves every existing option as it is. I am also declaring cliMaskCompose next to the other handlers, to be defined in its own CliMaskCompose.cpp. Making users repeat "--name X" for each value would have worked with no change to the table, but "--name A B C" reads better.

The parser has to be taught the new rule. It collects bare arguments until the next option or the end of the arguments. "--name=A" takes just one value, and repeated occurrences add together. CliContext needs an optionValues() accessor, and its exact shape still needs checking in the context code. Tests should cover these cases: a list ending at the next option, a list running to the end, the "=" form, repeats adding up, and a list given with no values. Flag and single-value options must keep behaving as they do now.